Some source files do not follow the project's formatting style, and this header is one of them. The aligned trailing comments on the size constants have extra padding. The kPrefix initializer packs several elements onto each line. The make_frame declaration breaks its parameters at a different point from the one a formatter at the project's line width would pick. The same drift appears in other sources and tests. I want every file to match what the formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The header declares the frame constants, kPrefix and helpers such as make_frame, text_request and text_answer. Its layout is hand-tuned and not what the formatter outputs. The trailing comments on kMinAnswerL, kHeaderSize, kOverhead and kTextOffset are aligned one column further right than the formatter aligns them. The kPrefix brace list holds its nine elements, the terminating zero included, on three wrapped lines. The formatter wants one element per line, aligned under the opening brace, because the list does not fit on the declaration line. In make_frame, the control parameter can move up onto the first line within the column limit, which leaves only the address parameter on the continuation line.

I run the formatter over the tree instead of hand-editing. The other sources show the same pattern. There are over-long lines that need wrapping, such as the set_mask_bit body and the table rows of the EarlyEnd test. There are short wrapped statements that can be joined, such as send_read, run_load_command and the drop_unsolicited call. The HexDigit test table should go to one entry per line, and comment padding needs fixing in the transmitter's Part struct and the mask header constants. Doing all of it in one formatting-only pass keeps history clean and keeps style edits out of functional changes.

The risk to check is meaning. kPrefix must keep the same nine values in the same order: start, the two 0x01 placeholders for L, start, control, address, the two user tags, and the terminating zero. The comment about strlen depends on every byte before the zero being non-zero, so the order matters. Default arguments on make_frame and text_answer must not change. Nothing else should change either: no constant values, signatures or statements. A full build and the existing unit tests should pass unchanged. I add no new tests, since there is no behaviour to pin down. Running the formatter a second time and getting no changes confirms the files are stable under the style.